Opening a compound file costs memory in proportion to the file's size, not its content. The whole FAT is held as one 32-bit entry per sector, with a per-sector flag for what the committed state uses, and the mini stream and each stream chain are kept as full lists of sector ids. For a multi-gigabyte file with a few streams, that is a lot of memory. What an open file costs should follow its directory and its fragmentation. Commits and reads of damaged files must behave exactly as they do now.

Today `ReadAllocationTables` pushes every FAT entry into `m_fat`, a plain `std::vector<std::uint32_t>`. `WalkChain` takes a table and fills a vector of ids. `m_claimed` is a `std::vector<bool>` as long as the FAT. `m_miniStreamSectors` lists every sector of the mini stream. A file of N sectors therefore costs several bytes per sector before any stream is even opened. Real files lay chains out mostly as consecutive sectors, so the natural compact form is runs: a FAT that stores stretches of "next is id+1" and free space as ranges (a `PackedFat`), and chains held as `SectorRuns`. I would rather do that than keep the vector and only shrink the per-chain lists. The FAT vector is the dominant cost, and the commit only needs the plain table while it builds a new one. It can keep a plain table locally and turn it into the packed form in `Adopt` with `FromTable`.

Packing changes how a few things have to be done. The old code cleared stray FATSECT/DIFSECT marks after loading by indexing `m_fat[id]`. With an append-only packed table I do that while appending. I sort the FAT and DIFAT sector ids once, and for each entry I check whether its own index, which is the current `Size()`, is a table sector. `m_claimed` becomes `m_claimedButFree`. This is a sorted list of only those sectors the committed chains use but a damaged FAT calls free. It is empty in a sound file, so `Adopt` can just clear it. `CommitWriter::Allocate` then uses `NextFree` to skip whole used runs, and checks the claimed list by binary search. The check for whether a FAT sector changed reads the old entries one sector at a time through `Copy` instead of indexing.

`WalkChain` loses its table parameter and gets a sibling, `WalkMiniChain`. The mini FAT stays a plain vector, since it is bounded by the mini stream cutoff and is small. The list members `m_fatSectors`, `m_difatSectors` and `m_dirChain` also stay vectors. The mini FAT sector list is walked as runs and then turned back into a list with `ToList`. Whatever else uses `m_fat.size()`, `empty()` or chain vectors probably still needs a look, including the rest of `WalkChain`'s callers and `CommittedChain::sectors`.

The edge cases that matter are damage. A chain may end in a free entry, may cross-link into another chain, and may point past the table. Single-sector links sit between long runs, and table marks lie on non-table sectors. The cycle and out-of-range checks must still fire exactly as before. A test should build mixed random tables with all of these: long runs, gaps, FATSECT marks, short pieces pointing anywhere, chains ending in FREESECT. It should then check that the packed FAT answers every lookup, `NextFree` and `Copy` exactly like the plain vector, and that runs round-trip through `FromList` and `ToList`.